Several of the import and grid test files are hand-wrapped and do not match the project's formatter style. Some lines run past the column limit, brace-initialised cell tables pack several entries per line, and lambdas sit in odd spots. As a result, running the formatter over the tests rewrites these files, which buries real edits in whitespace noise and makes review harder. I want these tests brought into the formatter's own layout so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same cells, cases, names and arguments.

The import tests build small BIFF workbooks with `BiffBuilder`, `writeCells` and `sheetFile`, then compare the imported cells against an expected table. Right now these tables are wrapped by hand. In `SheetsValuesAndBoldHeadings`, the `writeCells` call groups each sheet row onto one line, and the expected `cells[]` array packs four entries per line. In `DateSystemOfTheFileIsKept` and `BracketNameStopsTheImportKeepingEarlierSheets`, the calls break in places the formatter would not choose. The sibling test files show the same pattern: loops over bad inputs, connection-string cases, the duplicate-name workbook and the typed-input table are all laid out by eye, and one `for` line with `EXPECT_FALSE` runs well past the limit.

The cause is simply that these files are not laid out the way the formatter lays them out. Nothing is wrong with what the tests check. The problem is that the next person to touch them with the formatter on will get a large unrelated reflow mixed into their change.

I could hand-edit only the overlong lines, or wrap the tables in `// clang-format off` so the row-per-sheet-row grouping survives. That grouping is readable, and losing it is a real cost: one cell per line in `writeCells` makes it harder to see the grid shape. However, off-regions tend to spread, and they leave the files in a state the tool cannot maintain. So I will accept the formatter's output as it stands. The `writeCells` list goes to one entry per line. The expected `cells[]` array gets laid out in two aligned columns. The `sheetFile` call moves to a continuation line after `=`, and the two-sheet `workbook` call is joined onto one line after the opening parenthesis. The comments "starts at C3; D3 is an empty heading" and "Excel's phantom day" must stay next to the entries they describe.

The main risk is changing meaning while moving text around, so I need to check the following before and after:
- Each initializer list must keep the same elements in the same order, with the `kDate` and `kCurrency` markers still attached to the right values.
- The trailing `2, 2` start offsets passed to `writeCells` must stay in place.
- The `0, 0` offsets and the `dateMode1904` lambda in the `sheetFile` call must stay in place.
- The sheet names "Good" and "Bad]" must stay in place.
- Trailing commas in the arrays are kept, and they probably influence the column layout.

No expression or value should differ anywhere.

The same pass applies to the other test files that share this style: the grid value and date tests, the connection string and table name tests, and the typed-input parameter table. Reformatting them together keeps the result consistent, and means a single formatter run over the test tree afterward should report no changes. I will not touch production code.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and every `SCOPED_TRACE` label and expectation should carry the same values. What pins this down is that the formatter, run again on these files, leaves them byte-for-byte unchanged, together with a careful side-by-side check that each reflowed table still lists the same cells.